Translating T-SQL is slower than it should be. Checking whether a token is a boundary keyword or a select-list terminator walks a whole array and compares each entry case-insensitively, so every token pays for dozens of comparisons. I want keyword-membership checks to be fast, to ignore ASCII case exactly as before, and to accept the same words, so that translation output stays unchanged.

Today IsBoundaryWord loops over the fifty-odd entries in kBoundary and calls Token::IsWord on each. IsWord checks the kind and then runs IEquals. EndsSelectList does the same over kListEnd. Most tokens are not keywords, so a typical token runs every comparison and fails every one. I want a reusable case-insensitive set built once from the word list. It keeps the words upper-cased and sorted and finds a word by binary search with a heterogeneous comparator, so no string has to be allocated for the probe. Before searching it applies two cheap rejections: the word's length must fall within the min and max length of the set, and its first letter must match the first letter of some member. Those two checks turn most identifiers away at once. I prefer this to a hash set because hashing would need an upper-cased copy of every probe.

Edge cases: the probe is upper-cased into a 24-byte stack buffer, so a word longer than that is rejected outright. That is harmless, since the keywords are far shorter. A first character outside A–Z is also rejected. The case mapping is ASCII only, matching IEquals. The token overload must still require TokenKind::Word, so a quoted name spelled like a keyword never counts. EndsSelectList itself needs a bounds check because v[k] is indexed directly. Tests should cover mixed-case keywords, non-keywords of the same length and first letter, quoted names, and indexes past the end.